The "craft still has hull" test and the crash damage rate for flying inside a body's surface are each defined privately in several source files. The AI behaviour code, the relation code and the player collision code can drift apart. They should share one definition so live-craft checks and terrain-crash damage stay consistent everywhere.

Today the behaviour code and the relations code each carry their own file-local `live` helper, and each returns `c.hull > 0.0`. The player code and the behaviour code each define `CRASH_DAMAGE_RATE` as 1200.0 points per world second inside a surface. The player's terrain collision passes that rate times `h` into `localShieldedDamage`. Nothing ties the copies together, so tuning one rate or changing what "live" means would quietly split NPC and player behaviour. I am moving both into the shared scene header, next to `LocalCraft` and the other `LOCAL_*` constants. They become an inline `localCraftLive` and an inline constexpr `LOCAL_CRASH_DAMAGE_RATE`, which is safe to include from many files.

I am not keeping the short name `live`. A header-level name that short could clash with other helpers, and the `localCraft` prefix matches the header's naming. Every caller in the other files has to switch over, including `wantedPirate`, `nearest` and `anyWithin`, and any other user of the old names still needs checking. Behaviour should not change. A test should pin down that a craft with hull exactly 0 counts as dead, and that crash damage per step is still 1200 times the step length.